The two test suites for the `arrange` command each keep their own copy of the same fixture. Each copy seeds the demo school, changes into the temporary database's working directory, runs the command in-process, and runs it as a separate process. The copies already differ a little, and one test builds its own popen command line by hand. The suites should share one fixture so that a fix to how the CLI is driven reaches every test at once.

At present the optimise test file defines a `Result` struct and an `OptimiseCommand` fixture. The fixture's SetUp stores the demo school and moves into `m_db.workingDir()`, and TearDown moves back. A static `run` calls `cli::dispatch` with "tavlen-cli arrange" plus the arguments, and `runProcess` popens TAVLEN_CLI with stderr merged and expects a zero `pclose`. The arrange test file has a matching copy under the name `ArrangeCommand`. Its concurrency test also builds the same command string inline and reads the pipes by hand.

I'm moving all of this into a shared header, `ArrangeCliFixture.h`. It will provide `arrangetest::Result` and a base fixture `arrangetest::DemoSchoolCli` that keeps `m_db`, `run` and `runProcess`. Each file keeps its own fixture name as an empty subclass, so every `TEST_F` and every existing name stays as it is. A `using` brings `Result` back into scope for the helpers below. The header also needs a `startProcess` that returns the raw FILE* and an `outputOf(pipe)` that drains the pipe and checks for a zero exit. The two-process test needs both pipes open before it reads either one, so `runProcess` alone can't serve it.

The header has to carry the includes the old copies relied on: filesystem, sstream, array, cstdio, the CLI headers and TempDatabase.h. `m_db` must stay protected so the tests can still call `m_db.execute`. The pass criteria stay the same: every test should pass exactly as before. In particular the two concurrent `--save` processes should still leave 84 grade rows for grade 1.